The command-line tool only handles reference files. It cannot show catalogue messages, inspect or change the stored settings, or work with citation formats (list them, render with one, label them). Desktop users get all of these, so scripted use and checks from a terminal are left short. The tool also ignores the user's chosen interface language and the display order saved for reference windows. It should pick both up from the user's settings, list the new commands in its usage text, and keep every existing command working as before.

Right now the front end dispatches through a fixed table, kCommands. Each entry has a name, a run function, its valued options and a usageEntry index into the Cli message list. PrintUsage concatenates those entries, always reading them from MsgList::Cli. main goes straight to argument handling and never looks at settings. In the reference commands, RunList falls back to a hard-coded kind of 6 when --order is absent. A file-local OpenFile in the reference commands does the existence, size and open checks.

I am adding message and settings, whose usage lines sit at Cli entries 19 and 20. I am also adding format, render (taking --format and --as) and label, whose usage lines belong in a separate CliFormat list at entries 0 to 2. I don't want to cram the format lines into Cli, so each Command gets a usageList that defaults to MsgList::Cli. PrintUsage reads from it, and Usage gets an overload that takes a list. The new command files will need to open reference files too, so OpenFile moves into CliSupport as OpenReferenceFile, taking a generic Progress and keeping the same checks. At the start of main I call ApplyInterfaceLanguage with a SettingsStore so that every message is in the user's language. That includes the usage text printed when no arguments are given. RunList reads Setting::SortType as its default order. Two hard-coded English errors in the storage code become catalogue messages, Citavox 11 and 12, so they get translated as well.

Tests should check that the usage listing includes the CliFormat lines and that the existing Cli lines still come out. They should check that list without --order follows the stored sort type. An out-of-range --order should still be rejected, as before.